The program's plain printout of each form gives only its name, caption, tab order and width. Anything that reads it cannot tell whether a window is one of the menu's figures, where it sits among them, or which button opens it and which one goes back. Those facts should appear on each form's line.

Run with no arguments, main walks app::formClasses(). For each form it prints a header line with name, an empty field, caption, tab order and width, and then one line per control. The header carries nothing about how a window fits into navigation. A consumer that wants to check the menu, such as a comparison script, probably has to hard-code that knowledge today. I will take the list once from app::figureClasses(), outside the loop, and find each form's position in it with std::find. When the form is not found, the position equals std::ssize(figures), and I print -1 for that. app::wayTo(f->name()) gives the button names, opens and back, and I add both as strings. I add the new fields at the end of the header line so existing columns keep their positions.

For a form that is neither a figure nor reachable, way.opens and way.back should come out as empty strings. I still need to confirm that wayTo handles that case. The control lines stay as they are. A test should pin the rank of a known figure, -1 for a non-figure form, and the two button names.